The Qt view sources and tests are not consistently formatted. Constructor initializer lists, long lambdas passed to connect calls and long argument lists are wrapped differently from file to file. Some lines run past the column limit, while others are broken early. The code should match the project's formatter output, so that running the formatter makes no changes and later diffs show only real edits.

In the ProgressFormView constructor, the member initializers Form(form) and Changed(std::move(changed)) sit on one line after the wrapped QWidget base initializer. The Escape QShortcut connect is written with its lambda indented under the argument list, several levels deeper than the statement. The formatter's style is probably one initializer per line once the list has to wrap, with lambda bodies indented relative to the statement. The companion files show the same rules: MainFormView's initializer list joins its signature when it fits, and long lines get split. That suggests a configured column limit that the current code sometimes breaks and sometimes stops well short of.

I will reformat only, with no change in behaviour. The Escape handler still clicks CancelBtn only when it is visible and enabled, and it keeps CancelBtn as the context object. Hand edits would drift again, so the right approach is to run the formatter across all view and test sources at once rather than fix lines one by one. There is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.